On the ARM Output page of the options sheet, the executable name and the before/after-make user program commands can be given text the tools cannot use. The page accepts it silently when the user moves to another page. Also, a stored name or command longer than the edit's character limit loses its tail when the page loads. The page should refuse bad text in these fields, as other pages now do, naming the offending field. It should also show stored values in full so nothing is lost just by opening the page.

Today ArmOutputPage builds m_name with a 50-character limit and each m_prog[i] with 300. Load fills them with setText(ToQ(...)) on b.out.OUTNAME and on each kPrograms[i].command(w). QLineEdit cuts text longer than maxLength, so a longer stored value is cut on load and probably written back cut. Nothing checks the contents before the page is left.

The base OptionPage now keeps a list of text fields. TryLeave runs CheckTextFields before Leave and refuses on the first enabled field whose text FieldTextRefusal rejects, and ShowStoredText raises maxLength when the stored text needs it. So on this page I only register the fields and switch the two Load spots to ShowStoredText, as OutputPage and the other ARM pages do. I won't add a separate check in Leave. The shared path already skips disabled fields and reports through Refuse. The name field is registered as "Name of Executable". Each program field gets a name that says whether it runs before or after make, based on row.adsOnly, plus row.text, with angle brackets allowed (FieldBrackets::kAngles) because these command lines may hold such placeholders. Rows with no m_run[i] are skipped in Load, and probably never built, so nothing dangles. The adsOnly-means-before-make mapping is my reading of the rows and needs a check against kPrograms.

Tests should check three things. A stored name over 50 characters loads whole. A bad command in an enabled program field blocks leaving and focuses that field. The same text in a disabled field does not block leaving.